In the DaemonLoop cycle test, the first table row carries a trailing "settles in 2 s" note. It explains a rule that applies to every row, yet it reads as if it belonged to that one case. The header comment should state the settling rule once. The row should lose its tag.

The case table in CyclesFollowTheIntervalSettledNetworkChangesAndWakesButNotAfterAPermanentRejection starts with a header comment naming the columns: interval, answer, network, when the cycles begin, and the worker's lines. Most rows end with a short comment saying what that row is about, such as "once a minute" or "a sleep past the deadline". The first row's comment, "settles in 2 s", is different. It states the general delay between a network change and the cycle it triggers, which is how 11500ms turns into 13500ms. Tagging a single row with it implies the rule is specific to that case.

I'll move the fact into the header, so the cycle column reads as cycle starts with a note that a change settles in 2 s. I'll also drop the trailing comment from the first row. The other rows keep their own notes. The data in the cases does not change, so the test pins down exactly what it did before. This is a comment-only edit, and keeping the header on one line above the clang-format off marker is all it needs.